When a person pauses the tape during a DV capture and then stops the capture, the stop is refused: the capture keeps running, and the paused stretch is mismeasured in the capture time. Once a capture ends, the tape is also reported as stopped even though the deck is still playing or paused. Stopping must always end the capture, the pause must count once from its start, and the reported transport must match the tape.

Right now CDvGrab::Capture(0) calls StopCapture only while m_nTransport is still dvtransport::kCapturing, and otherwise returns E_FAIL. So when the person pauses, plays again or winds the tape mid-capture, the stop is refused and the capture stays running. I'll make stopping unconditional: call StopCapture, set kCaptureEnded and clear m_bCaptureActive. Refusing could only leave the capture alive. Two more things go wrong here. The kCapturePaused handler resets m_pauseStart every time it fires, and pausing then stopping fires it twice, so the first stretch of the pause leaks into the capture time. It should only set the start when no pause is already open. And kCaptureEnded forces m_nTransport to kStopped. I'll ask the device for its transport code and map it, falling back to stopped when there is no device or the query fails.

The test I'm writing pins down the full sequence. It starts a capture, pauses at 5s, fires the paused event twice 10s apart, and checks that GetCaptureTime still reports 5s. Capture(0) must then return S_OK and issue exactly StopCapture(). Finally, a kCaptureEnded fired while the device reports kPause has to leave transport() at kPaused.